The English metric belt report labels its section headers "BELT SPECIFICATION", "PRODUCT SPECIFICATION" and "CONVEYOR SPECIFICATION". The wanted headers are "BELT DATA", "PRODUCT DATA" and "CONVEYOR DATA", each centred in its 40-character column. This keeps the report consistent with the "DATA INPUT" banner and the expected report wording.

The test EnglishMetricReportLineForLine compares the generated report line by line. It currently expects the SPECIFICATION wording in the belt/product header row and in the conveyor/temperature row. Each header is a 40-character field, and two fields are joined by a single space, which matches the r40x2 separator width. The rename changes the string lengths, so both the header text and its centring padding change. "TEMPERATURE ZONES" stays as it is. The report-generating code and the English translation strings are where the real change lives. They probably need updating alongside this test, and any other language or unit-system tests that use these keys need a look too.

In the test, I rewrite the expected literals as centred 40-character fields. For example, "BELT DATA" gets 15 leading spaces and 16 trailing. I keep the single-space joiner between the two columns. The test should pin the exact padding, not only the words, because the centring logic decides where an odd leftover space goes. Getting that wrong would shift the columns. Every header field must stay exactly 40 characters.